Saving the phonebook to a local file replaces the old file safely: it writes a complete temporary copy, flushes it to disk, renames it over the original and cleans up on failure. That logic is private to this one save routine, so any other code that writes files must either copy it or do without the guarantee. I want this "replace a file whole or not at all" behaviour shared, with phonebook saving keeping exactly its current guarantees and error reporting.

Right now `saveToLocalFile` relies on a file-local `writeAndSync`. It opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loops `::write` while retrying on `EINTR`. A failed or zero-byte write counts as failure. It then calls `fsync` and always closes the descriptor. The caller then does `std::rename` from the temp (named `kLocalTempName` in the target's parent directory) over the real path, and it calls `::unlink` on the temp if either step fails. That sequence has nothing to do with phonebooks; it is generic POSIX file plumbing. So I'm moving it behind a text-level helper, `replaceFileAtomically(path, content, tempPath)`, in `text/AtomicFile.h`, which other writers can reuse. I'm not giving each caller its own copy.

I keep the caller-supplied temp name so the temp stays next to the target. That keeps the rename on one filesystem and keeps the existing `kLocalTempName` convention. Whether the helper does the same fsync-before-rename and unlink-on-failure still needs a careful look, since the comment about never deleting the old file first depends on it. On failure the caller still reports message 25 with `Caption::Error` and returns false. Once the plumbing leaves this file, the `fcntl`, `unistd`, `cerrno` and `cstdio` includes are no longer needed here. A test should pin down three things. A successful save leaves the exact content and no temp file. A save that fails, for example into an unwritable directory, leaves the previous file byte-for-byte intact with no temp left behind. And the error path still returns false and reports message 25.